The aggregation benchmark prints one time for our "aggregate" job and labels it "one thread". The loader and writer can use several threads, so that label may not be true, and the comparison with DuckDB is not like for like. I want the benchmark to also time the aggregate job held to a single processor and to show that number next to the normal one. The DuckDB lines should then compare against the single-core run and say so. That way the reported ratios mean what they claim.

Right now bench_aggregation runs the "aggregate" child once through run_child. It prints the wall time and peak memory with the note "(x the re-save, one thread)". Then it runs DuckDB on the same groups and prints "ours is x this" using that same measurement. Nothing in run_child limits the child, though. It forks and execs self with the arguments, so whatever threads the loader and writer start can spread over every core. The "one thread" wording is therefore probably wrong, and the DuckDB ratio mixes a possibly parallel run of ours with whatever DuckDB does.

I don't want to remove threading from the job or add a thread-count option to every mode. Pinning the child from outside is simpler. run_child gets an optional one_core flag that defaults to false, so every existing caller is unchanged. When the flag is set, the forked child calls sched_setaffinity on itself with a cpu_set_t holding a single CPU before exec, and the affinity carries across exec. Any threads the job starts later are created after the pin, so I expect them to inherit the one-CPU mask. For the CPU I use sched_getcpu. If that returns a negative value I fall back to CPU 0. CPU 0 could be outside an inherited mask, in which case sched_setaffinity fails and the child simply runs unpinned. I don't check the return value here. That needs <sched.h>.

In bench_aggregation I keep the normal run and drop "one thread" from its label. Then I run aggregate a second time with one_core set, writing to a separate aggregated1.zt so the first output is not overwritten, and print it labelled "on one core". I assign that result to r so the DuckDB lines divide the single-core time, and I reword them to "ours on one core is x this". Both rows keep the failed marker and the guard against a zero re-save time.

To test it, run the benchmark and check three things. Both aggregate rows print. The one-core row is no faster than the normal row when the job really is threaded. The DuckDB ratio matches the one-core seconds. A child that exits non-zero under pinning should still show "(failed)".